Two leftovers linger on the dice board client. When a winning player disconnects after the game ends, his seat keeps the winner frame, and his team letter stays too. When the turn passes to the next player, the previous turn's dice stay on the board and the dart totals are not reset. A new turn should start clean: no dice shown and every dart reading 0. A winner who leaves should take his marks with him, while the other winners keep theirs.

Right now getnextplayer only records the new turn seat and moves the mover mark. Nothing resets the board, so the image_dice widgets and the label_dart texts from the last throw carry into the next turn. cleardarts already resets the dart labels, the thrown-dart images and the slot state, but it never hides the twelve dice images. I'll have it hide image_dice 1 through 12 and call it at the top of getnextplayer, right after the seat range check. That puts the reset in one place and avoids a second one. For the frame, Seating::playerdisconnected hides the eyes and resets the caption but leaves TurnMarks alone. I'll add a TurnMarks method that hides both the frame and the team letter for a seat. It should run only once the game is over, which needs a gameover flag in ClientState. The flag is cleared in startthegame. Where it gets set true on CMD_winner still needs a check.

The tests should cover both cases. After a winner disconnects, seat 3 is no longer framed but seat 4 still is. Then, after CMD_thedart and CMD_placedice show a die, a CMD_nextplayer leaves all twelve dice hidden and every dart label at "0".